An event's saved state is described in two places that do not agree. The map event task keeps a long list of loose members (position, floor, step state, fixed-point progress, speed, priority type, graphic offsets, frame counter, page, trigger processes, grid flags, direction map and more). The save writer separately hand-writes an event header with hard-coded defaults and always writes an empty direction map. Every new field has to be added in several places by hand, and saves can drift from what a live event holds. The event state and its save layout should come from one definition, with unchanged bytes for the default cases.

Today the event task keeps its persistent state as separate members: m_x, m_y, m_floor, m_previousFloor, m_width, m_height, m_stepState, m_stepDx, m_stepDy, m_progressX, m_progressY, m_speed, m_priorityType, m_offsetX, m_offsetY, m_frameCounter, m_page, the three registered-cell members, m_startFunction, m_endFunction, the flags (m_onGrid, m_walkOn, m_animateAlways, m_dropBlocked, m_slideDiagonally), m_directionMap and m_triggerProcesses. The save writer rebuilds the event header itself. It writes 2.0f as the speed, 1 for width and height, zero for step data, fixed bytes for the flags, and 0 as the direction map count. Version checks decide whether the drop-blocked byte (version 3 and up), the walk-on byte (version 10 and up) and the direction map (version 12 and up) appear. So the field order lives both in the writer and, probably, in the loader, while the values live in the task. Nothing ties them together.

I want to collect those fields into one plain struct that the task holds as m_fields. A single visitor then walks the head of an event in save order, given a version and a sink that has Int, Float, Bool and an eight-byte reserved hook. The writer fills the struct from the SaveEvent and sets previousFloor and the registered cell from floor, x and y as before. It writes the event number, hands the struct to the visitor, and writes triggers and, from version 12, the real direction map entries. I considered adding serialize methods on the task itself, but the writer works from a SaveEvent and not a live task. A shared plain struct lets both feed the same walk. kTriggerCount and kDefaultSpeed should come from the struct's header so there is one source for those values too.

In this file the work is mechanical: every access to one of those members becomes m_fields.<name>, and m_triggerProcesses becomes m_fields.triggers. Behaviour has to stay identical. That covers the priority clamp in the constructor (a record value above 5 becomes 0), the unsigned wrap of the frame counter, the 64-bit arithmetic in RefreshCharaPosition and RecenterChara, the registration loops over width and height, and the early return when priorityType is 6 or more. The trigger slots also matter. The constructor currently fills m_triggerProcesses with -1. Once triggers live in the struct, the struct's default has to be -1 for every slot, and then the fill can go. If it is not, StartTrigger would take slot 0 as a running process id and try to look it up.

The accessor header and the movement file need the same renaming, including directionMap lookups, dropBlocked in QueueStep and slideDiagonally in TryStep. m_pages, m_stepCommands, m_chara, m_map, m_mapScript and m_boundToScript stay outside the struct because they are runtime objects and not header data. The loader probably reads the same head by hand. It should go through the visitor with a reading sink so that order and version gates are shared, and it still needs a look.

The main risk is byte compatibility. The struct's defaults have to reproduce what the writer produced before: speed 2.0, width and height 1, on grid and "when walking" true, the other flags false, step and progress zero. The version gates for the optional bytes have to match exactly. The eight reserved bytes must still come out as zeros in the same place.

Tests should write a default SaveEvent at several versions (below 3, between 3 and 10, 10 to 11, and 12 and up) and compare the bytes with the previous fixed output. They should check that a non-empty direction map is now written with its count and key/value pairs, that a newly built event reports -1 in every trigger slot, and that a round trip through the loader keeps position, page, functions and flags.